The reminder scheduler only stays correct if every caller remembers to run a full reconcile after each edit, completion, snooze, sync or sign-in. Each of those passes walks every note, even when one note changed. A note deleted by a background save can also leave a stale notification behind. Once started, the scheduler should follow saved changes by itself. It should re-plan only the notes a save touched, and still handle renamed categories, changed settings and clock moves. The tests should prove this without wall-clock limits that depend on the machine.

Today the scheduler is told what to do from outside: the tests, like the app, call ReminderScheduler::reconcileAll() after every change. The test reconcilerFollowsEveryChange applies 400 random edits, settings changes and clock moves. After each one it runs a full pass and checks every note's pending notification against NoteRemindManager::planWithNote. The cache behind that pass is keyed by NoteDetail pointer and stamped with a pass counter, so each pass still visits every note. reconcileIsCheapForALargeStore guards this with QElapsedTimer over ten rounds and a 50 ms ceiling. That ceiling is skipped under Valgrind, which shows how machine-dependent the check already is.

I am reworking the scheduler so it keeps its entries by row key, with the notes ordered by due date. Once start() runs, it listens to the default context's change sets as well as to the centre's deliveries. A save then costs work only for the notes it touched. reconcileAll() stays as the way to plan everything afresh, including unsaved changes. The tests have to exercise both routes, not swap one for the other. So I am turning reconcilerFollowsEveryChange into a data-driven test with a boolean "saved" column. Without it, the loop behaves as before. With it, the notes are saved once, the scheduler does one full pass and is started, and then each step that left changes in the context is saved. The same per-note comparison must hold either way, which makes the full pass the oracle for the incremental one.

One edge case in that loop needs care. A step that only moves the clock produces no save, yet a one-shot may have come due. In the app a delivery would trigger that. In the test I reconcile from an empty StoreChanges, which is what a delivery amounts to: only the notes whose planned date was reached get planned again. I also have to make sure a clock that goes back still ends in a correct schedule. The header says that case forces a full pass.

I also want one readable test that walks through the kinds of save one by one. It covers a new note, and a changed specific day moving the next delivery from the 10th to the 8th. It covers a content edit together with a category rename, which must refresh the text and the title of every note in that category, not just the edited one. A settings change (the important-reminder interval) must reach a starred note's repeat. Completing a note and deleting a reminder object must both drop their notifications. The hardest case is a note deleted through saveInBackground: by the time the change set arrives, only its key is left to find it by. That is why I am moving the cache off object pointers. A note created and deleted again afterwards checks that the key bookkeeping does not keep stale entries around.

Finally, I am dropping the timing assertions from reconcileIsCheapForALargeStore. That removes QElapsedTimer, the limits header, the Valgrind probe and underValgrind(). Wall-clock limits in a unit test fail on a busy machine for reasons unrelated to the code. Measuring belongs in a separate benchmark, and the comment should point there. What the test can still pin down is behaviour. The first pass schedules exactly 100 notifications. A second unchanged pass adds nothing to scheduleLog. After start(), three saved edits of the content of a note that has no reminder leave the log length and the 100 pending untouched. The test therefore edits a note without a reminder, so nothing legitimately needs rescheduling.

The saved route of reconcilerFollowsEveryChange needs the StoreChanges header. While I am in the file, I will also clear the stray double blank lines and rewrap the over-long lines in followDeliveries and the random-rule test.